When the server answers a send without a usable id, the outbox has no way to record that the message may already be on the server. The send lane could post it again and create a duplicate. If a conversation load brings the operator's own message back, that message can also end up stored while its outbox entry stays, and the entry is posted again. I want such a send held apart rather than retried on its own. A load that meets the operator's message should settle the matching outbox entry so that each message is stored exactly once. I also want to be able to look up and list pending sends for a conversation.

Today the cache class exposes PremierEnvoi(AIdAppareil), which returns the oldest pending send. StockeMessages stores the missing messages in batches, each in one transaction under the lock, and never touches the outbox. A message that the operator's own device sent therefore lands in the message table, and any outbox row for it stays pending. The lane and the load race each other with no shared record of which one has the message.

The fix at this level is to make StockeMessages complete the outbox entry in the same transaction that stores the message. For each message whose idappareils equals AMonIdAppareil, I call TBoiteEnvoi::Complete, which matches by server id once accepted, or otherwise by conversation, text and date-time. I count the rows it removes into a new EnvoisCompletes field of TBilanMessages. Putting this inside the batch transaction, rather than doing a separate pass after the load, keeps the two atomic. Whichever path meets the message first stores it, and the other sees nothing left to do.

PremierEnvoi gets an AApres row bound defaulting to 0, so the lane can step past rows it is already handling. It now means pending or accepted, not refused and not uncertain. I add thin locked wrappers: Envoi by row, TrouveEnvoi by device and press date-time, EnvoisEnAttente per conversation, and MarqueIncertain. TEnvoi needs an Incertain flag, and the table needs a migrated incertain column. Tests should pin down several things. An own message in a loaded batch removes its outbox row and is counted. An uncertain send is skipped by Premier. Renvoie brings an uncertain send back to pending. A failed batch rollback leaves the outbox untouched.